The image library cannot open HEIF/HEIC, AVIF or WebP photos. These are now common from phones and the web, so users who try them get "unsupported". I want these formats detected by their content, described by the file-info call and decodable into a DIB. Each should come out as 8-bit-per-channel sRGB with alpha laid on white, and HEIF should come out in the orientation the file specifies.

Today this internal header declares an Info/Read pair for each format it decodes, ending with TGA and PCX, and DetectFormat recognizes only JPEG, PNG, GIF, TIFF, BMP, PCX, EPS, PCD, DXF and TGA. TGA is checked last because it has no signature. A HEIC, AVIF or WebP file therefore falls through to "", and every caller upstream rejects it. I'll add InfoHeif/ReadHeif and InfoWebp/ReadWebp with the same signatures as the others, so the existing dispatch pattern carries over. HEIF and AVIF share one pair because both are ISO-BMFF containers. The codec inside is the decoder's business, and the caller-side reader table will route both names to one reader. DetectFormat still reports them separately, as "HEIF" or "AVIF", by looking at the ftyp box brands. WebP gets its own "WEBP" name, and TGA stays last.

The header comment needs to spell out the semantics. HEIF output is the primary image, turned and mirrored as the file's own transforms say, with no EXIF orientation applied on top, so nothing rotates twice. Its reported size is the size as displayed. WebP animations yield only the first frame. Beyond this header, the exported rdheiffiledib/rdwebpfiledib entry points, fileinfo's format list, the open filter and the extension table all need matching changes. Tests should pin down detection of each brand, including an AVIF not being misreported as HEIF. They should also check that a rotated HEIF's info dimensions match its decoded DIB, that transparent pixels come out white, and that truncated input returns an error with a null *dib.